The outfit palette file and the /images file can carry extra bytes after their last entry. Such bytes point to a wrong or damaged file, but today they are ignored without a word. The last image in /images can also be cut short without notice. We want each of these reported as a problem, with the byte count where it applies. Loading should go on as before.

In `_initOutfitSupport` the palettes and their transparencies are read from `stream`, and then the stream is closed. Problems are already reported for an early end (`in.ended`) and for more than `OUTFIT_SLOTS` outfits, but nothing checks for leftover bytes. So I take `stream->available()` before `close()` and report the count with the other problems once parsing is done. The file still loads in full. In `_loadNextImage`, once `_nextResourceToLoad` reaches `_outfitImageSpecCount`, the stream is closed straight away. When `_shouldSkipOutfitImageData` is set, the last image's data has probably not been consumed at that point. I read its size with `_readOutfitImageDataSize()` and skip that many bytes; otherwise I take the length as 0. After that, `available()` gives the true trailing count. If the size is negative or `skipBytes` comes up short, the file ends inside that image, and I name it by `_outfitImageDataIndex` of the last spec.

This check must stay out of the way of normal use. It runs only when a stream exists and `_outfitImageFileFailed` is false, since a failed file has already been reported. I also gate it on `firstCheckOf("/images")` so that repeated passes report at most once per game. This fits the way other loaders here now report damage in files that still open. Tests should cover four cases: a clean file gives no report, trailing bytes give the exact count, a truncated last image is reported by its index, and a second pass stays silent.